In the series editor, the small picture of the series type shown next to the series name does not come out as a clean 16×16 icon on the button-face background. The header should show the series' picture properly, matching the rest of the editor's look.

Right now BuildTabs makes a bare TBitmap and hands it to TeeGetBitmapEditor. Then it turns the bitmap's image into the pixmap for ImageSeries. That leaves the size and background up to whatever that helper does with an empty bitmap. I can't rely on the icon ending up 16×16, or on the unpainted pixels matching the dialog face. So I want to own the canvas myself. I'll size the bitmap to 16×16, fill it with ColorToRGB(clBtnFace) through the canvas brush and FillRect, and then draw the series picture at 0,0 with TeeDrawBitmapEditor. That means including TeeEditorBitmaps.h.

I'm drawing onto a canvas I prepared, not fetching a finished bitmap. That way any transparent or unpainted areas show the button face. It still needs a look whether TeeDrawBitmapEditor handles every series class, pie included. A test should check that ImageSeries gets a 16×16 pixmap with button-face corners.